The 2^18-byte threshold below which host arrays skip the aligned copy is defined separately as kLarge in two model sources and passed by hand to every aligned and host_copy call. The two copies can drift apart. There should be one shared threshold, used by default.

Today host_copy takes a min_bytes argument. It compares size times itemsize against it, uses np.array for small arrays and aligned_copy for the rest. aligned also takes min_bytes. Every caller passes kLarge, which is 1 << 18, and kLarge is declared locally in both the general-update source and the fit source, each with its own comment. Nothing passes any other value, so the parameter is only a way for the copies to get out of step.

I'll move the threshold into the header next to the alignment note, as one constexpr double with a comment saying why small arrays aren't worth an aligned copy. host_copy loses its parameter and reads the constant. aligned keeps min_bytes but defaults it to the constant, in case some caller wants a different cut-off. Then I drop both local kLarge definitions and shorten the call sites. Behaviour doesn't change. A test should confirm that arrays just under and at 2^18 bytes take the plain and aligned paths, as they do now.